The sample game tools each build their own jsoncpp reader wherever they read JSON. They differ in settings such as comment collection and in whether a reader exception counts as a parse failure. The step file parser is one of these. It should read the members after a step name the way the shared JSON reading helper does, so every tool accepts and rejects the same texts.

Right now ParseStepFile makes a Json::CharReaderBuilder and a CharReader once per call, with default settings, and parses the text after each action's name. A line fails when the step is not an Action, when the parse fails, or when the result is not an object. The default reader collects comments, and nothing catches what it throws. The shared jsonread::Parse turns off comment collection, catches reader exceptions, and returns nullopt for empty text, so switching to it makes those cases plain "not a JSON object" errors. The other tools are moving to jsonread::Parse too, so this keeps them all consistent.

I keep the condition the same: value stays empty unless the kind is Action, and the single check on !value or !value->isObject() covers both failure paths with the same message. Then I move the parsed value into step->members. The memory include is no longer needed here, utility gets added for std::move, and JsonRead.h gets included. A test should check that a non-Action step followed by members is rejected, that text that is not an object is rejected, and that a well-formed object ends up in members unchanged.